When a houtian or lunar cast is refused, the outcome carries a fixed Simplified Chinese sentence. A user running the program in Traditional characters still gets Simplified text. The command line also keeps its own parallel lunar-date wording. Refusals should be rendered in the user's language from one place, and should tell the user what would have been accepted, such as the valid trigram names, image words and directions.

Right now `CastOutcome::refusal` is a plain `std::string`. `Prepare` fills it with Chinese sentences built on the spot: "“…”不是卦名，也不是所列之象", "农历日期不全：…", or whatever `LunarRefusal` composes from the lookup fault. The language is fixed when the cast is made. The command line then re-derives its own lunar wording in `LunarDateProblem` and keeps a private `TrigramNames`. So the same refusal is worded twice, and the engine's version can't follow the display language. The fix is to have the outcome record why it refused: a kind, the word the user typed, and the lunar input with its lookup. The words are then chosen at display time by a separate renderer that takes a `Language`.

A struct with an explicit `operator bool` keeps the existing `return o.refusal.empty()` check short as `return !o.refusal`, and a default kind of None means a made cast carries no refusal. I'm pulling the image/direction check out as `HoutianRefusal` so other callers can validate before casting. The check order stays as it is now: the image first, then the direction. Every consumer that read the string, including the JSON and the command line, needs moving to the renderer. Tests should pin the kind and `typed` for a bad image and for a bad direction, the incomplete case, the NoSuchMonth and NoSuchDay lookups carried through, and an empty refusal on a successful cast.